This password test file defines a small file-local helper that reads a form field's error text, and its generic name is shared by helpers in other files. When several source files are compiled together in one translation unit, probably a unity or jumbo build, those file-local helpers meet and clash, so the build breaks even though each file compiles on its own. The helper needs a name unique to this file, and the tests must check exactly the same error messages as before.

The anonymous-namespace function errorOf casts a QWidget to BaseFormField and returns the dereferenced errorText(), or an empty QString when the cast fails or there is no error. The PasswordRoad tests use it to check the validation messages: minimum length, wrong confirmation, required field and wrong new-password confirmation. An anonymous namespace only stops clashes between separate translation units. If the build merges several .cpp files into one, every file's anonymous namespace becomes the same namespace, and any other file that also defines errorOf makes a redefinition. The other files in this batch have the same problem with helpers like text, css and visibleIn, which is why I think the cause is a merged build.

I could wrap each test file in its own named namespace, or turn off merging for test sources. But the other files take the simplest route: they add a suffix to each helper's name, such as textDeleteMerchant or visibleInNetworkScannerRoad. So I rename this one to errorOfRecoveryRoad and keep the body unchanged. I don't move it into a shared header the way css became cssColor. It relies on BaseFormField and is only used here, so it stays local and only its name changes.

Every call site has to change too, and the longer name pushes one EXPECT_EQ past the formatter's line width, so it wraps onto two lines. Nothing about behaviour changes. The existing assertions are the test: they must still compare the same i18n::tr keys, including the " 6" suffix on the length message, and the merged build must compile. Before the rename, I still need to search for any other file in the same merged group that defines a helper called errorOfRecoveryRoad.